Scrivora's editor binary has nothing to say on the command line. Running it with --help or --version starts the window system, which fails on a machine without a display. It also hardcodes "1.0" as its version. The desktop entry's "Open in New Window" action cannot force a separate window: in single-instance mode the start is handed to the running window. Wanted: scrivora --help prints usage text and scrivora --version prints the build's version, both on standard output without a display. scrivora --new-window FILE opens its own window even in single-instance mode, and the switch is never treated as a file.

Today main goes almost straight to constructing EditorApplication. The only step before it is the wait tied to SCRIVORA_RESTART_OF. Every argument after the program name then becomes part of the arguments list, and the code treats those as files or a line/column. So "--help" would be taken as a path, and nothing can be printed before a display connection exists. Whether to hand over to a running window depends only on multipleInstancesAllowed(dataFolder), and no argument can override it. The version string is a literal "1.0", while scrivora-cli now reports SCRIVORA_VERSION, so the two would disagree.

For --help and --version I answer before any Qt object exists. The check uses plain strcmp on argv and writes with fputs to stdout. It only fires when the switch is the sole argument (argc == 2), so a file really named "--help" alongside other arguments still opens as before. I flush stdout and return 1 if the flush fails, so a closed or full pipe is reported rather than silently passing. The help text lists the existing /p, /print, /c, /close and LINE [COLUMN] forms, plus the new switch. It points to scrivora-cli --help for the text commands. setApplicationVersion takes SCRIVORA_VERSION too, which the build presumably defines for both binaries. I still need to check that the define reaches this target.

I recognise --new-window only as the first argument. That is where the desktop entry puts it, and it avoids scanning for it among file names. After reading it, I remove it from arguments before the rest of the parsing. That way the code that computes `first` and builds a full path never sees it. It then forces singleInstanceMode false, so this start never hands over and shows its own window. I keep multipleInstancesAllowed as the fallback rather than reworking the handover logic. The switch is a narrow override, not a new setting.

The desktop file needs an "Open in New Window" action that passes --new-window. That probably lives elsewhere and still needs a look. An end-to-end test should start one instance with AllowMultipleInstances=False and then start a second with --new-window and a file. It should check that the second process reports ready with its own pid and opens the file, and that no "message" line appears, so the switch was not opened as a file. Both processes must still be running.